The result lines still show their captions in English only: the "Address", "Cellular", "Telephone" and "Fax" prefixes, and the message raised when a recordset lacks an expected column. Everything else in the directory's windows is becoming translatable. These lines should follow the user's language too, so a localized build doesn't print a mix of languages on screen.

In ResultLines, formatLine builds the labelled display lines by joining a fixed English prefix and a field value with QStringLiteral, for example "Address : " followed by v[Address], or "Telephone : " with Tel1, " / " and Tel2. appendRows throws DbError::ItemNotFound with an English literal. Wrapping only the prefix in tr() would be a poor fit. The translator would get a fragment with a trailing space and no idea where the value lands, and some languages need the value elsewhere. So each line becomes a whole sentence with %1/%2 placeholders: tr("Telephone  : %1  /  %2").arg(Tel1, Tel2), so both values are filled in one pass. The padding inside the source strings stays as it is, so the English output matches today's. The city/state/zip line and kRule carry no words and stay as they are.

tr() needs ResultLines to be a class that provides it, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a check. A test should pin the English text of each line and of the exception, then load a translator and confirm the value lands where the translated pattern puts it.